The tour sale service builds its own SQL for the Saletourhead, Saletourdetail and Saletourpay tables. The head insert depends on the table's column order, and the head update is a long hand-typed SET list. These drift from the table definitions that other services now use, and they encode values in their own way. A validation refusal also comes back looking like a successful save with a warning set. I want saving, changing, deleting and loading a tour sale, and the customer lookup, to use the shared table definitions. Refusals and database failures should be clearly separate for callers, and stored data and seat counts must behave as before.

Right now saveNew builds "INSERT INTO Saletourhead VALUES (?, …)" from headValues, a list with one entry per column. That list only works while its order matches the physical column order of the table. saveChanges takes the same list, moves Docno to the end, and feeds it to an UPDATE whose thirty-odd "Col = ?" pairs are typed out by hand. The detail and payment inserts are positional as well. load reads the head column by column from a "SELECT *" query, and findCustomer reads Arcode by position. Each place wraps dates and money with db::param by itself. Every one of these is a separate copy of the schema.

Other services such as tour programmes and codes are moving to catalogue-driven rows. A TableDef knows its columns, key and types, and the record layer derives insert, update, select and delete statements and converts values by column type. I want this file on the same path. headRow will name each column next to its value, saleOf will read a row back by name, and insertRow, updateRow, findByKey, existsByKey, deleteByKey, deleteWhere and selectWhere will replace the literal SQL. moveSeats stays a relative change through addTo, because seats must never be read and written back. I could keep the hand SQL and just add column lists to the inserts, but the update list and the per-type encoding would still be duplicated. Generating the statements from the catalogue removes that duplication.

The return type also changes. Today refused() returns a successful Result whose warning field is set, so callers have to look inside a "success" to find a refusal. Changing to an Outcome with refused and failed branches makes the two cases distinct, and done(docno) covers success. Every caller of saveNew, saveChanges and remove has to be updated to the new type, and I still need to find them all. The numbering include also moves from the shell path to services/numbering.h. In saveNew I'll call numbering::holdNumbers at the start of the transaction, before the duplicate check and drawAtSave, probably so concurrent saves queue up before a number is drawn. I need to confirm what it locks.

There are some edge cases to handle. Detail lines used to bind l.recvcode.trimmed(). Now I pass the raw value and rely on the Code column type to normalise it, which I have to check in the catalogue entry for Recvcode. Payments are still ordered by Daypay, which I pass as the order argument. The customer table's mail column is Aremail while the struct field is armail, so the name mapping must stay exactly as it is. Money goes through QVariant::fromValue so the record layer can see the Money type and not a double. The head's update key must be Docno only, so that updateRow writes every other column the way the old SET list did.

findCustomer will go through services::findCode with CodeTable::Customer, the lookup the code service also uses. That probably trims the typed code the same way the old query did, but I need to check it.

Tests should run a full round trip: save a new sale, then load it back and compare every head field, line and payment, including money to the satuang and null dates. They should cover a duplicate docno giving a refusal and not a failure, changing or deleting a missing docno giving a refusal, and Tourremain moving correctly across a status change, an edit and a delete. Two more checks are a recvcode with surrounding spaces being stored trimmed, and findCustomer filling armail from Aremail.